The Scenario class comment no longer says what the class does. It does not mention that a fuzzer also drives the program, using its bytes as the script. It does not say that the test fails when Stalled is thrown. Progress() has no comment saying when a test should call it. Readers of the test harness need an accurate description of how scripts, watchers and stall detection behave.

Today the comment on Scenario says that at every sleep "the watchers" run, then the next step's condition is checked. The watchers in question are the OnSleep ones, and the comment should name them so they are not confused with other hooks. The comment also describes only tests playing a script. A fuzzer now does the same thing, with its input bytes taking the place of the script, and that belongs in the description. On stalls, the comment says Stalled is thrown out of the program's sleep after GiveUpAfter (ten virtual minutes) without progress. It never says what that means for the test: the test fails.

This is a documentation-only change, so behaviour stays as it is. Progress() still sets progressAtMs_ to NowMs() and clears woken_. I am adding a short note above Progress() saying a test calls it to report that the program has moved on between screens the test calls itself. No test needs to change. I should check that the fuzzer wording matches how the fuzz harness actually feeds its bytes.